The language file loader reads whatever path it is given with no limit on size, so a huge or wrong file gets parsed in full before it fails. Every text lookup also walks all the translation entries from the start, and a report or a long list asks for thousands of texts. Loading should refuse a file far larger than any real language file, which holds every text of every language and runs to a few hundred kilobytes. Lookups by identifier should be fast. A failed load or a freed file must never leave stale answers behind.

Today LoadLanguageFile checks that the path is a regular file and then hands it to pugi's load_file with parse_fragment and encoding_auto. There is no bound on how much gets read. FindTranslation scans every child of the document element for a TRANSLATION element whose id attribute matches, and it does this on every call, so the cost is linear per lookup. The loader already drops the old document before parsing, so a broken file never answers lookups. I want to keep that guarantee.

For the size limit, I read the bytes myself through the shared ReadBoundedFile helper and parse with load_buffer. Another option is to keep load_file and call file_size first, but that leaves a window between the check and the read. Sharing the helper also makes this loader behave like the other readers that use it. Here I only use its truth value and return false, because LoadLanguageFile reports only success. I set the cap at 32 MiB, which is generous next to a few hundred kilobytes. The old is_regular_file check goes away, so I still need to confirm the helper refuses directories and missing paths. Encoding_auto and the fragment parsing stay the same.

For lookups, I build an unordered_map from string_view to xml_node once the root checks out. The string_view keys point into attribute storage owned by the document, so the map must never outlive document_. I clear it in every place document_ is reset: at the start of a load, in the exception path, and in FreeLanguageFile. I fill the map from the local document before moving it into document_. Moving the unique_ptr does not move the nodes, so the views stay valid. emplace keeps the first entry for a duplicated identifier, which matches the old scan returning the first match. A missing id attribute gives the empty string as its key, as before. The header needs <unordered_map> and the new member.

Tests should cover these cases:
- A file over the cap is refused, and so is a missing path.
- Lookups work after a successful load.
- A duplicate identifier resolves to the first occurrence.
- After a failed reload or FreeLanguageFile, FindTranslation returns an empty node rather than a result from the old file.